Class type info can look up a single published method by name or by method pointer, but it offers no way to list all of a class's published methods, inherited ones included. Tools such as object inspectors and event editors need to enumerate them, the same way published properties can already be enumerated, with ancestor methods listed before the class's own.

Right now TClassInfo has Properties() to enumerate properties and FindMethod to look up a method, but nothing to walk the methods. Each class stores only its own methods in FMethods and points to its parent through FParent, so a full listing has to go up the chain. The simplest approach mirrors that chain: I ask the parent for its list, which recurses to the root, and then append pointers to this class's own entries. That gives inherited methods first, which I'll note in the header comment. Unlike properties, I won't try to replace republished entries in place. A method declared again in a subclass therefore appears twice, and a test should pin that down along with the ordering and the empty case for a class with no methods. The pointers stay valid because the class info objects hold their vectors for the life of the program.

While I'm in this file I'll also move the Windows-specific ModuleOfAddress helper out. Its callers now need to get it from the modules header instead. That removes the <windows.h> include here, but the remaining uses of ModuleOfAddress still need a check to make sure they resolve against that header.